Code everywhere fetches language strings by raw four-digit numbers like "0037" or "0040". Nobody can tell which message a call means without opening a language file. Typos go unnoticed. Calls should name the message they show, while the language files keep their numbers unchanged.

Today StartUp passes numeric literals to language::LookupString. It uses "0037" and "0038" for the already-running box, and "0001", "0040" and "0041" for the exit prompt and the correct and wrong captions. The same pattern runs through the menu, the exercise forms and the message-box button captions. A wrong digit still compiles and only shows up as a blank or wrong label at run time. I want a named message for each string, mapped in one table to its number and to whether a file may leave it out, as the yes, no and ok captions and the four information lines may. A LookupString overload that takes that name can go through the existing string-keyed lookup, so the reading of the ini file stays the same.

A map-free alternative is to keep named string constants. That still lets any string through and gives no single list to check language files against. So I prefer a closed enum. Every caller has to move to it, including the menu's quit prompt and information lines, the building form's hints and requests, and the classification measure caption. A test should check that each enum value has an entry in enum order, that the numbers are unique, and that each name resolves to the same number the code used before.